Every start of the program, and every refresh, pulls the whole seed listing from the catalogue service, even when nothing or almost nothing has changed since the last run. On a large catalogue that wastes bandwidth and time. The client should keep the listing from its last run and, when it can, fetch only the rows that changed since then. When the service can no longer give changes, it should fall back to a full listing. The benchmarks need to be able to tell which of the two happened.

Right now ServiceClient lists seeds with one full request, and records only the compressed bytes that listing moved in listingWireBytes_. I'm pairing the client with a kept listing stored under the cache folder, which the header pulls in from core/listing_cache.h. On open or on a listing, the client loads the kept rows. If it has them, it asks the service's changes route for the rows changed since the kept sequence. A private fetchChanges applies those changes to a KeptListing and returns one of three results. Applied means the kept rows now match the service. Gone means the service no longer holds the changes, so a full listing is needed. Failed means the reply was bad or did not come. fullListing takes the ListingCache so it can save what it fetched for the next run.

The changes request probably has to carry a header of its own, such as the kept feed, so exchange takes an optional extraHeader with an empty default. That keeps every existing caller as it is. listingWasChanges_ and lastListingWasChanges() let the warm-start benchmark confirm the fast path was really taken. The wire-byte count will now include reply heads, because a changes reply can be smaller than its headers. Tests should check four things. A kept listing with nothing new gives the same rows and reports changes. A Gone reply falls back to a full listing and rewrites the kept file. A Failed reply does not corrupt the kept listing. Dropping the kept listing forces a full fetch.